In SmartP GOP mode with reference parameters {1,1,1} and no hold, the kind-9 picture that follows the first base period finds two long-term frames and no short-term frame in the reference buffer. Its marking must never try to mark a short-term picture unused when none exists, because that produces a stream a decoder rejects. The trace tests cannot exercise this at present: their encoding helper only ever asks for an IDR followed by P pictures. I want regression coverage that drives the framework's frame types and checks that this picture decodes cleanly with the correct memory-management operations.

The `code` helper in the trace tests fills the source, encodes each picture, and drains the output. It hard-codes the frame type as 0 for the first picture and 1 for every later one. Each picture gets a 40000 timestamp step and must report at least one slice. That is enough for IDR/P sequences. The SmartP kind-9 path, though, is only reached when the framework requests type 6, so no existing trace test can reach the case where the reference buffer holds two long-term frames and no short-term frame.

The failure is in adaptive reference marking. If the kind-9 picture emits a memory_management_control_operation 1 (mark a short-term picture unused) while no short-term picture exists, the decoder reports a stream error. The correct sequence here is 4(1), 4(2), 6(1), ended by the 0 that closes the list. Op 4 sets max_long_term_frame_idx_plus1 first to 1 and then to 2. Op 6 assigns long_term_frame_idx 1 to the current picture. Whatever change to the encoder's marking logic is needed, it probably lives elsewhere, and I still need to check how the encoder decides whether a short-term frame is present.

For coverage, I'd rather extend `code` with an optional vector of frame types than write a second encode loop. I'll default it to empty and keep the IDR-then-P behaviour when it is empty, so every existing caller stays unchanged. When the vector is given, it is indexed per picture, so it must have at least `pictures` entries. The test controls that, so no bounds handling is needed. A short comment on the helper will record the mapping 0 IDR, 1 P, 6 SmartP kind 9.

The new test creates a channel with `H264E_GOPMODE_SMARTP`, profile 0, and a buffer of 256*128*6. It sets the reference parameters to 1,1,1 with SmartP gop mode, configures deblocking through slot 34, and sets the `simple_mb` engine knob. The knob matters because pictures with two references need the simple macroblock mode; libx264 predicts from only one reference, so decode checks could otherwise mislead. The test encodes six pictures with types {0,1,1,1,6,1}, which puts the kind-9 request at index 4, after the first base period.

The assertions should check four things:
- The stream decodes with no error text and a zero return code.
- There are exactly six slices.
- Slice 4 is a P slice (slice_type mod 5 equals 0).
- Slice 4's memory_management_control_operation list is exactly {4,4,6,0}, max_long_term_frame_idx_plus1 is {1,2}, and long_term_frame_idx is 1.

Checking the exact op list, not just the absence of op 1, also catches a regression where the long-term bookkeeping drifts.